Issuing a numbered message today takes three bare integers: the message number, a severity of 0, 1 or 2, and a destination of 1, 2 or 3. Call sites read like `issue(ctx, 909, 2, 3, error)`, and nothing stops a caller from swapping severity and destination. Callers should be able to say plainly which message, how severe and where it goes. There should also be a direct way to raise a warning without erasing an error the command has already raised.

The header declares two `issue` overloads, one with a trailing `detail`, plus `markerFor(int severity)`. Severity and destination are both plain ints, and the destination defaults to 3. Severity is stored in `ctx.run.severity`, and a later message replaces it outright. So a warning issued after an error turns the command back into a warning and the run goes on, which matches the system's behaviour and which I keep. Some routines want the opposite: warn, but let an error stand. They would each have to check `ctx.run.severity` themselves.

I plan to type `issue` on the severity enum the model now carries (`model::Severity`, brought in with a using) and on a small destination enum. I keep the underlying values 1, 2 and 3 so the mapping stays exact and a cast still gives the old number for test diagnostics. I fold the two overloads into one with `detail` defaulting to empty. That is only sound if the implementation writes no detail lines for an empty view, so I need to check that. I add a warning helper that raises the severity to a warning unless it is already an error. I also pull message numbers from a separate names header, so callers write names instead of 905 or 909.

Every caller must change, including the program start that resets `run.severity` to a note and the storm pointer writer. The tests should pin several things. Each destination must reach exactly the windows it did before. The last `issue` must set the severity even when it lowers an error. The new warning helper must leave an error in place but raise a note to a warning. `markerFor` must still give the same three markers.